The follower-lane helpers in this DSP source sit in an anonymous namespace. When the engine is built as unity batches, they share one namespace with other files' anonymous helpers, which risks name collisions and build failures. These helpers need their own scope, and follower behaviour must not change.

Under KORVATH_FOLLOWER_LANES, this file keeps its internals inside an anonymous namespace within korvath::dsp. That covers the lane-step constants, the skew explanation, and PairPipeline. The public entry points, followerPairLanesAvailable and followPairInLanes, sit outside it and use those helpers unqualified. In a unity batch several .cpp files become one translation unit, so every file's anonymous namespace merges into a single one. Generic names like PairPipeline or a step constant can then clash with another file's helpers. The result is a redefinition error or, worse, the wrong overload quietly winning.

I'll turn it into a named namespace, followerLanes, and leave a comment saying why. A named scope keeps the isolation that matters in a merged unit. The other option is excluding the file from unity builds, which is awkward and easy to undo by accident. Renaming each helper with a prefix touches much more code. followPairInLanes gets a using-directive so its body stays as it is. followerPairLanesAvailable probably needs no change, since it returns true without touching any helper. The symbols now have external linkage, but the specific namespace name should keep them from colliding. A unity build, and ideally a normal build too, should compile and give bit-identical follower output.